The property grid is moving off a table of cell items onto a view over a row model. Its editors now exist only while a row is being edited, and a refused value leaves the text box open on its row. The test workbench's helpers for clicking a cell, typing a value, picking from a list and reading a cell's text and colour still assume cell items and editors that are always there. They need to work against the new grid so the editing tests keep driving it the way a user does.

Today ClickCell scrolls with scrollToItem on grid->item(row, column). TypeValue and PickChoice treat the text box and combo as widgets that always exist, and test isVisible() to tell whether an edit opened and closed. Cell and CellColour read a QTableWidgetItem's text and background. With the grid as a QTableView over the rows model there are no items to fetch. TextEditor() and ChoiceEditor() probably return nothing unless a row's editor is open, so calling isVisible on them would crash.

I'll build the cell's QModelIndex once and use it both for scrollTo and for the click point. For TypeValue I check that an editor exists and has focus, then type and press Return. I can't judge the result by visibility afterwards, because a refused value now keeps the editor open with the old text on purpose. So the helper just returns true once the keys are sent. The tests then check EditRow, the text box text and focus, and the undo stack count themselves. PickChoice guards a missing combo with index -1. The index < 0 test comes first and short-circuits, so a null list is never dereferenced. After the click it reports whether the grid has closed its editor. That needs an accessor on the grid for the open editor, and I still have to confirm it exists and returns null once the edit ends. Cell and CellColour go through the grid's new CellText and ValueColour, so the tests no longer depend on how the grid stores its rows.

The tests should cover a refused value leaving the text box on its row with the old text and focus, and an accepted one returning focus to the grid. They should cover committing an unchanged value (an empty address again) adding no undo step, and keyboard paths into each editor kind.